A teacher using the desktop app has no way to hold time: nothing pauses or resumes the running scene, steps it one tick at a time, or slows it to half or quarter speed. This should work from the keyboard in both windows, whatever control has the focus, and from a right-click menu. The window titles should show the current state, and screen readers should be told it too.

Right now the form header's setCaption is only a pass-through to setWindowTitle. Nothing keeps the caption, so there is nowhere to add a suffix like "pozastaveno" without the session rebuilding the whole title itself. The form also has no context menu hook. I will have Form store caption_ and state_ and build the title as the caption, then " — ", then the state, or the caption alone when the state is empty. setCaption and setState both rebuild it, so calling them in either order gives the same title. If an accessible name is already set, it follows the title. Otherwise a screen reader would keep reading the old name.

For the right click I will add setContextMenu, which takes a list of QAction, and override contextMenuEvent. It opens the menu with QMenu::exec when there are actions. When the list is empty it ignores the event, so the window behaves as before. Keeping the actions in the form lets the session share one action set across both windows. Tests should check exact titles for each state and for pause combined with a slower speed, that the accessible name matches the title, and that a real right click opens a menu with the entries.